When a daily run is stopped after its scan is saved but before the day's changed documents are archived, resuming it goes straight to the report. That report then lists those documents as unrecognised. A resumed run should finish the archive first, so its report matches an uninterrupted run.

In `scan_stage` the orchestrator only reaches `scan_all` (or the selected scan) when it actually scans. The archiving of changed documents happens inside `scan_all`, after `replace_folder_scans`, and it works on the in-memory rows. When a resumed run takes the other branch, probably because its scan is already stored, nothing archives. The stage then checkpoints to `kGenerate`. Any document whose analysis was never saved appears unrecognised in the report. Re-running the whole scan on resume would be wrong, because it rebuilds the saved scan rather than reusing it. So I make archiving a public scanner operation keyed by run id. It reads the folders from the store and skips analyses already recorded for that path and hash, which makes a second attempt cheap and idempotent. In that non-scanning branch I call it before checkpointing.

The scanner interface, the real coordinator and the forwarding wrapper all need the new method. A first-run change set is still skipped. If one folder fails, the archive skips only that folder and the run continues. For tests I put a failpoint at each stage entry, plus one between saving the scan and archiving. A test should stop a run at that point, resume it, and check two things: the missing analyses get stored, and the report does not call those documents unrecognised.